In the new-entry dialog, pressing OK fails if the password generator's exclude-characters box or length box holds text the vault cannot store. Those boxes go into no record, yet they block the save with a message about a box the user may not even be using. Saving should check only the fields that end up in the entry. Generating should still refuse bad generator text. When the exclusion list is storable it should still be remembered for the next entry, even if the length box is the one that is refused.

Today BoxesToMembers reads the description, username, URL and notes boxes through GetDlgItemVaultText. Then it calls GeneratorBoxesToMembers, which reads the four character-class checkboxes and then the exclude-characters and length boxes through GetDlgItemVaultText too. If any of these refuses its text, BoxesToMembers returns false and the save stops. So a snowman left in the exclusion box blocks saving an entry whose stored fields are all fine. The generator fields are not part of m_strEntry, so they have no reason to gate OK.

The fix is to take GeneratorBoxesToMembers out of the save path completely. I could keep the helper and call it only from OnGeneratePassword, but then it would read both text boxes before anything is remembered. The refusal I want to pin down is this: a storable exclusion list followed by a bad length. Today OnGeneratePassword returns before WriteSettingString(Setting::PassExcludeChars, ...) if either box fails. That conflicts with the existing comment that the list is remembered at once. So I will inline the work in OnGeneratePassword. It reads the checkboxes, reads and validates the exclusion box, writes the setting, and only then reads the length box and returns if it is refused. With the helper gone, its declaration in the header goes too. I will also leave a short comment in BoxesToMembers saying the generator boxes never stop a save.

Some edge cases. If the exclusion box itself is refused, nothing is written to the setting, which is right because the text cannot be stored. If the length box is refused, the password box stays as it was. The refusal message still names "the password length box", because the same label string is passed. In BoxesToMembers the expiry handling and the never-expires and lock-down flags after the text reads stay as they are. The checkbox members are now set only when generating, not on save. Nothing else seems to read them on save, but I should confirm that.

The test should cover three things in one dialog session. First, a snowman in the notes box refuses OK with the notes-box message and the dialog stays open. Second, a storable exclusion list "Il1" with a snowman in the length box makes Generate leave the password empty and refuse with the length-box message, while PassExcludeChars now reads "Il1". Third, after the notes are fixed, a snowman in the exclusion box does not stop OK: DoModal returns IDOK and the stored notes are "cold".